A driver running on top of this USB board layer has no way today to fetch a USB string descriptor (for example a serial number or product name) for a given index and language. It also cannot look at the configuration descriptor that was read when the device was activated. Both are needed so drivers can report device strings and inspect the configuration the way a real USB stack allows.

The bus-side abstract interface currently has pure virtuals for transfers, pipe reset and abort, and FrameNumber, but nothing for string descriptors. The device object keeps the configuration block in config_, but it exposes no accessor for it, so a driver cannot reach that data. I'm adding GetStringDescriptor(index, language, maxLength, out) as a plain virtual, not a pure one, with a default that returns STATUS_UNSUCCESSFUL. That way existing bus implementations keep compiling, and only the ones that can serve strings override it. I'm also documenting that FrameNumber returns 0xFFFFFFFF when the bus cannot tell.

I'm adding a const Config() accessor that returns config_ by reference. An empty vector means no configuration was read. Separately, PDOs gain an attached back-pointer that KPnpDevice sets in its constructor and clears in its destructor, but only if it still points to itself. That probably lets the bus side find the function device above it. Tests should cover these cases: the default override fails, an override respects maxLength, Config() is empty before activation, and attached is cleared when the device is torn down.